The configuration-host address lives in a mutable global that startup code and tests overwrite directly, and a host reset never clears it. It should be managed like the other service hosts: overridable, and restored to the production default by a reset, so one test's setting cannot leak into the next.

Right now API_STATUS_ENDPOINT_HOST is a writable global, presumably declared in common/Constants.h. RequestFactory::getAPIStatus reads it, ClientStartup::useConfigHostFromEnvironment writes to it, and many test fixtures assign a closed port like "127.0.0.1:1" in SetUp. Because HostProvider::Reset does not touch it, whatever a test stores stays in place after that test ends. HostProvider already handles the gamecard, auth and product hosts with overrides and a reset back to defaults, so the config host belongs there too, as a config-host setter and getter. I'm keeping API_STATUS_ENDPOINT_HOST_PRODUCTION as the default it returns to.

In this fixture I replace the global assignment with the HostProvider call and switch the include from Constants.h to net/HostProvider.h. The other fixtures, the startup environment override and the request factory need the same change. Tests should check that a reset brings back the production value and that a fresh instance reports it.